The code-generation value types are named "Spec": NewClassSpec, NewInterfaceSpec, MethodSpec, MemberVariableSpec and TryCatchSpec, declared in CodeSpecs.h. The dialogs that fill them keep a member called spec_. Each of these objects describes a Java declaration and produces its text, so "spec" is a vague name for what they are. Rename the family so the header, the types, the dialog members and the dialog accessors all say "declaration". Behaviour, validation messages and generated text must stay exactly as they are.

In CMethodDialog the member that accept() fills is spec_, of type MethodSpec. accept() copies each check box and text field into it, including visibility, abstract/static/final/synchronized, return type, name, parameters and the throws flag and exception. It then calls Validate() and passes the result to Refuse() before calling QDialog::accept(). The constructor also reads spec_.returnType and spec_.parameters as the initial values for the return-type combo and the parameters field. That only works if the member is declared before those widgets in the class, so the member's declaration position must not move during the rename.

The type rename and the member rename go together, and every dialog should change in the same step. The class, interface, variable and catch-block dialogs all use the same spec_ pattern. The catch-block header also exposes a Spec() accessor that should become Declaration(), and the method dialog's header probably has the same accessor. Whatever calls these accessors to insert the generated code needs its call sites updated, and I need to check where those are. I'll rename everything to declaration_, which keeps the trailing-underscore member style. I won't add typedef aliases for the old names: that would leave two vocabularies in place, and the callers all live inside the project anyway.

The header moves from CodeSpecs.h to CodeDeclarations.h, so every include of it has to change, including the codegen test. The test should still check the same things under the new names. That means the exact text produced by the class, interface, method, member-variable and try-catch declarations, the name cleanup that turns "My Class" into "MyClass", and each Validate() message, such as "Please enter valid method name". If every expectation passes unchanged, the rename hasn't changed any behaviour.